The row resizer stages its output in separately allocated blocks, then copies every row into a fresh Image when take() is called. That doubles the work and keeps two copies alive at hand-off. The resizer should write straight into its result, with no copy.

Right now RowResizer keeps a vector of unique_ptr blocks of kBlockRows rows each. out_row() allocates a block the first time one of its rows is written. take() then builds an Image and memcpys each row into it, freeing blocks as it goes. The stated reason was to avoid zeroing a whole Image early in a large decode. But the resizer is only built once the first decoded rows arrive, and by then a progressive decoder probably already holds everything it will. So allocating up front costs little against the peak, while the copy costs time and briefly keeps duplicate memory alive. I'll hold an Image out_ as a member and write rows through out_.row(), in both the direct path and emit(). take() becomes a move.

The pixel-limit check must still run before the Image allocates. Because out_ is built in the initializer list, I'll put check_pixel_limit in a comma expression inside out_'s first argument. The member order already puts out_ after row_bytes_, so that is fine. A test should confirm that an oversized output throws before allocating. It should also confirm the results are byte-identical for h-only, v-only and both passes, including heights that are not multiples of the old block size.